When a click's save has already been confirmed and something fails afterwards, staff can be told the wrong thing. This happens when the list is read again or a lock is committed. A full disk shows the ordinary disk-full box, and a record left in limbo shows the usual limbo box. Neither says that the entry is stored, so staff may enter it a second time. Every failure after a confirmed save should say that the entry is stored and that the operation need not be repeated, and also say what failed.

Today databaseLine checks the handler stage only in two places. One is the lost-link branch, where HandlerStage::Saved gives kSavedListNotReadLine. The other is the read branch, which gives kSavedListReadFailedLine. Disk full, limbo, lock conflicts and failed commits outside a write all fall through to lines that say nothing about the save. exceptionText gives kDiskFullLine for a non-database disk-full error whatever the stage. The header comment on showException promises "the entry is stored after it" only for a lost link, and that is the gap.

I want the stage to decide the line first. If we are not writing and the stage is Saved, one helper, savedLine, picks the line. Scattering Saved checks into each branch would let the next new kind of failure slip through again. The helper needs new lines for disk full and limbo that keep "この操作の内容は保存されています", plus a generic kSavedThenFailedLine. A lost link on a read or on an attach keeps kSavedListNotReadLine. A lost link on some other statement is not a list read, so it gets the generic line. The lost-link branch for the other stages then reduces to Reading versus Saving. exceptionText's disk-full path needs the same stage check. The excretion-flag double-click should now go through guardedWrite, so its stage is tracked and a failure after the switch says it was stored.

Tests should cover a full disk during a save and a full disk after a confirmed save, then limbo after a confirmed save, then a failed commit after a confirmed save. Each should produce the expected box texts. They should also check that no saved line contains "保存されていません" or "変更されていません", and that each saved line contains "この操作の内容は保存されています".